The station now keeps a standby data server alongside the main one, and the link can move between them. The station does not react to such a move. When it happens, both servers may report the same moment, and that reading is stored twice or pushed into the wrong slot. There is also no record of when or why the link moved. Wanted: the duplicate is dropped, each switch is written to the journal with its target and reason, and the link can tell whether the server in use still delivers readings.

Right now RStation::Open wires the link's LinkChanged signal into the alarm state and does nothing more. StoreReading only passes the count to m_pAggregator->StoreRegionReading. The aggregator's slot rule moves a second reading in the same slot into the slot before, which suits one server's timing jitter. After a failover, though, that second reading is the other server repeating the same moment, so moving it would corrupt the slot before. I connect PDoseThread::ServerSwitched to a lambda. It calls the aggregator's SourceSwitched, which marks every region with a last slot so that its next reading is dropped only if it falls in that same slot. The lambda also writes a "link-switch" journal entry under RAlarmState::kLinkId, with to=main or standby and the reason. A new lambda is simpler than a slot of its own, and m_pAggregator may be null, so the lambda checks it.

Separately, the link needs to know that readings are really arriving, not just bytes. On the standby, a timer that expires with no reading makes the link switch away. So StoreReading first calls m_pLink->NoteReading(), guarded by a null check. Tests should cover a post-switch reading in the same slot (dropped) and one in the next slot (kept).